When payslip lines are built, a deduction such as NPL or a loan entry can be placed on the basic-wage line's right half. That half already holds the employee CPF amount, but it has no description. The CPF then gets overwritten, or the loan is added into it. The payslip no longer shows the CPF on its own, and the deductions don't add up. The CPF amount on the basic line should stay untouched. Time deductions and loans should go to their own lines instead, so every deduction appears separately and the totals stay consistent.

Today `PayslipLine::RightHalfFree()` treats a right half as free whenever `DESC2` is missing or empty. The comment above it says this holds even when the half carries an amount, and it names the basic line's employee CPF. So `FirstFreeRightHalf()` returns A00 first. The build step then either replaces the CPF with the NPL description, rate and amount, or, for a loan, folds the loan into AMT2. The build tests record this: A00 showed DESC2 "NPL" with AMT2 100, and a loan made A00's AMT2 `200 - 5`. The root cause is the free-half rule. It looks only at the description, while the CPF lives in an amount with no description.

The narrowest fix is to make an amount without a description also occupy the half. A half becomes free only when DESC2 is empty and AMT2 is absent or zero. I prefer this over special-casing A00 in the builder. Every caller that searches for a free right half, such as `FirstFreeRightHalf()`, picks up the same rule, and no code-name check gets scattered around. A zero or absent AMT2 still counts as free, so an employee with no CPF keeps the old behaviour on A00. The `EmployeeLines` unit test should pin that both ways. With a CPF amount, `FirstFreeRightHalf()` skips A00 and returns a later empty line like J01. Once A00's AMT2 is reset to zero money, it returns A00 again. `FirstFreeOrDesc2("LOAN")` should still find F01. I'll rename that test, because it currently asserts the opposite.

The build-level expectations shift too. In the time-deduction scenario, A00 keeps an empty DESC2 with a positive AMT2. NPL moves to J01 with rate 2, amount 100 and type "O". The lateness/undertime entry and ABS then spill onto K lines, so there are two K01 codes instead of one and one more filler. I want to state in the test comment that each group numbers its K lines from 01 again. I also want to address those K lines by position (`lines[2]`, `lines[3]`), since `Code()` by name can't tell the two K01s apart.

Two more tests need updating. In the NPL mismatch case, the message "Employee# E0001 TOTAL NPL unmatched!" is still reported once. The NPL description now turns up on a K01 line rather than A00. I'm inferring that from the fill order, so the expectation should be checked against what the builder actually does. In the per-row detail test, A00's AMT2 stays at 200. The loan appears as -5 on F01, and the code list is still A00 and F01 plus three fillers.

Beyond these, any other consumer of `RightHalfFree()` or `FirstFreeRightHalf()` still needs a look, since they now skip lines that carry a bare amount. Checking the CPF-less path is worth it as well, because it relies on `IsZero()` applying to the money type.